Undoing or redoing an edit made inside table cells can replay recorded steps whose item numbers do not exist in the cell's document, for example because the undo list is inconsistent. The replay then acts on items that are not there. Such a list should be rejected with an item-index-out-of-bounds error before anything is played. A cell lent to the temporal editor must also always get its items back, even when playing throws.

Today TRPTableTemporalEditor::PlayOnCell takes the cell's items, calls PlayRecordedGroups, and only then calls GiveBack. If the play throws, the cell keeps none of its items and the document is left broken. I'll move GiveBack into a TScopeExit so it runs on every exit path. The larger problem is that TRPUndoCellModify and TRPUndoMultiCellsModify play their nested lists without first checking that the recorded item numbers fit the cell. I want one helper that walks the groups in the same order PlayRecordedGroups plays them: the last group first, and each group's records from the last one. It asks each record whether it fits the current item count, then adjusts the count by GetItemCountDelta, because inserts and deletes shift what later records will find.

Each record needs a virtual FitsItemCount on the base undo info. The default is true, for records that name no item. Each subclass checks its own bounds. An insert may land at itemCount, while a delete of Count items needs ItemNo + Count <= itemCount. The checkpoint records also accept -1. For a single cell, the check has to use the open inplace document's item count when there is one. For multi-cell undo, I check every cell's slice before any plays, so a failure leaves nothing half-done, and the check also has to come before the opposite record is added. Tests should cover a bad list throwing with the document left unchanged, and a valid one still playing.